The About window takes its picture from whatever icon the application happens to have at runtime. That icon is not reliably the program's own bundled icon, so the dialog can show a generic or empty image. The About box should always show the program's own icon.

Today FrmAboutWindow fills picIcon from QApplication::windowIcon() at 48 by 48. That is only as good as whatever set the application-wide icon before the window was built. I am now building the icon from bundled resources, through appIcon() in windows/bundled.h, and main sets the window icon from it and the desktop file name to "orlix6". So the About box can ask for the same source directly instead of depending on startup order. That keeps it correct even when a window is created in a test or another context where setWindowIcon never ran. It also lets me drop the QApplication include here.

The pixmap size stays 48 by 48. A test should build FrmAboutWindow without having set any application icon and check that picIcon holds a non-null pixmap. That pins down that the bundled resource is found and that the window no longer relies on global state.